Backup, Restore, Test Print, Raw Print and Purge Unused Ports in the main window still answer with a "comes with a later version" message. They should now do their actual work. The test of commands that only announce later versions must stop expecting these ones.

Right now the main frame controller sends OnMenuBackupClick, OnMenuRestoreClick, OnToolTestPrintClick, OnMenuRawPrintClick and OnMenuPurgePortsClick to ShowCommandUnavailable. ControllerTest's CommandsOfLaterVersionsSaySo fires MenuBackup, MenuRestore, ToolTestPrint and MenuPurgePorts. It then asserts that exactly one message box appears per command. Once those handlers call the real backup, restore, test-print and purge commands, they will no longer reliably put up one box each, and the test would be asserting behaviour that no longer exists.

I don't want to delete the test. The "later versions" path still exists, and it needs coverage. So I'll keep the test but repoint it at commands that probably still go through ShowCommandUnavailable: PopupPrinterProperties and PopupPrintingPreferences, named "Printer properties" and "Printing preferences". The size assertion against commands.size() stays as it is. Whatever the test checks about the wording needs to match how those two handlers name themselves, and I still need to confirm that they route to ShowCommandUnavailable. The newly wired commands should get their own tests elsewhere rather than staying in this list.